The manual update waits for each feed download by spinning: it checks every 20 milliseconds whether the result is in, and in between lets the window process events. This loop wakes up over and over even when nothing has arrived, and it only notices a finished download at the next check. The download component gives callers no way to learn that a request's result is ready. Callers such as the reader's update code need to be told promptly, once per request, when a result can be taken, without polling. Failed requests must be reported the same way.

Today FeedDownloads::Worker runs its transfers on its own thread. When a request ends, it calls publish(). That stores the FeedResult in results_ under mutex_ and wakes finished_, which is the condition variable behind wait(). A caller outside the worker can only wait with a timeout or poll. The manual update does the second: its wait_for helper loops on wait(index, 20ms) and calls processEvents between checks. That is the cost the task describes.

I plan to give the constructor an optional callback of type std::function<void(int)>, default empty, so existing callers are unaffected. The worker stores it as a const member, ready_. publish() calls it once the result is stored. I'll narrow the lock_guard to its own block and invoke the callback after the block ends, not inside it. A receiver may well call wait() or take() straight away, and those take mutex_, which is not recursive, so calling the callback under the lock would deadlock. Once the lock is released the result is already visible, so wait(index, 0) holds by the time the notice arrives. Failures go through publish() too, so they get announced as well. The header should state that the callback runs on the downloads' thread, once per index, and that anything it touches must outlive the object, because the destructor joins that thread.

On the reader side, a watcher type will probably wrap FeedDownloads. It turns the notice into a Qt-side wakeup, and its take() blocks while the window keeps painting. wait_for goes away, finish_channel takes the wrapper, and both places that build downloads switch to it. That wrapper still needs writing and a look of its own.

The test should use four requests with limits of 2 and 2, one of them aimed at a closed port so it fails. It should check that every index is announced exactly once and that wait(index, 0ms) is already true when each notice arrives. Every notice should come from a single thread that is not the test's thread. The outcomes should be failed for the refused request and downloaded for the rest.